`korvo-cli home-save` can write a home file that the loader later refuses. One example is a latitude over 90° once its minutes and seconds count. The user sees no problem when saving and finds out only at the next load. Saving should refuse any record that loading would refuse, and report the offending field as a usage error, so a saved file always loads. While here, the `utc_zone` line of `home-show` should use the same zone form the rest of the tool uses. The `home-save` help should also say that `--band` accepts a frequency in MHz as well as an index.

Today `RunHomeSave` applies the parsed options to the shared state and fills in a few fixed planner and beam values. It then calls `WriteHomeDataRecord` on `RecordFromShared()`. Nothing between parsing and writing checks the record as a whole. Each option may be in range on its own while the record is still impossible. The header describes the load check as treating latitude and longitude as whole angles, so a latitude of 90 59 59 fails as "latitude (90 59 59)" even though each part looks fine. That value gets written, and the next load fails.

The fix is to run the loader's own check on the exact record that is about to be written. The header describes `ImpossibleHomeField` as the check every load runs, and as the one windows run on a candidate record before they apply or save it. Using it here means save and load cannot disagree. Adding per-option bounds in the CLI would be the obvious alternative, but it would duplicate the range list and drift as fields are added; `PlanStepMinutes` now appears in that list, for example. I build the record once, check it, and pass the same object to the writer, so what is checked is what is written. A non-empty result becomes a `UsageError` naming the field and value. That fits the other option errors, which are usage errors too, and it keeps the "cannot write" return of 1 for real write failures.

For `home-show`, `Fixed(h.UtcZone, 1)` prints a bare decimal. I switch to `ZoneText` from `core/timebase.h`, probably so a zone reads the same way wherever the tool prints it. Tests or scripts that compare the exact `utc_zone=` line need a look. The usage text of `home-save` changes to `--band N|MHZ`; the parsing of an MHz value presumably already exists elsewhere, which I should confirm.

Tests should show that `home-save` with a latitude such as 90 59 59 fails as a usage error and leaves no file behind. A valid save must still round-trip through load unchanged. `home-show` must print the zone in the shared form, including for a half-hour zone.